Opening a database still carries an old habit. Right after every successful open, the connection is told to use cursor location 3. The fakes record that call and the tests insist on it, yet nothing we do depends on it. Callers also ask whether a connection is open by comparing a state value against open and closed constants, when all they ever need is a yes or no. I want opening to do only the opening, and a connection to answer simply whether it is open, for Access and SQL Server alike.

Right now a successful open on the Access path records "create", then "open " with the connection string, then "cursorLocation 3". The SQL Server path opens twice and sets the cursor location after each open. When an open fails, the cursor location is never set. Tests read the result with state() compared against StateOpen or StateClosed. The cursor location looks like a leftover of an ADO-style driver. Every connection sets the same value, and as far as I can tell nothing reads it, so it adds a step to every open and one more line to every expected call log.

I'll stop setting the cursor location after open. I'll also replace the state query with a plain isOpen() on the connection. A state enum would suggest other states exist, such as connecting or executing, and nothing here models those. The other option is to keep state() and only drop the cursor call. That would leave callers comparing against constants for a yes/no answer, so I'll do both. Whether the state constants and the cursor-location setter can be deleted outright depends on who else uses them, and I still need to check that across the project.

Several test files follow from this. The Access open tests and the ConnectDatabase tests lose the trailing "cursorLocation 3" in their expected call lists. The SQL Server case that opens twice loses both entries, and its count of calls made before events are processed drops from 4 to 3. Checks on engine registration, on the installed Access driver, and on the fault-switch engine move from state() to isOpen(). The fake connection needs isOpen(), and it probably no longer needs to log a cursor-location call.

The failed-open test currently asserts that "cursorLocation 3" never appears. That check would pass trivially once the call is gone, so I'll make it say what actually matters: nothing is asked of a connection after its open fails. The test will require that the call log is not empty and that its last entry starts with "open ". It will print the joined log on failure, so an unexpected trailing call is easy to see. The successful cases should pin the exact call sequence, so that no extra step after open can come back unnoticed.